AlertView and ActionSheet each keep their own copy of the same machinery: the button list, the cancel index, visibility, the dismissing guard, the overlay, tapping a button, system cancel, and the ordered will/did dismiss sequence. The copies are near-identical and already drift apart in small ways, so a fix to one is easy to miss in the other. I want both classes to share that common behaviour in one place. Their public API and delegate callback order must stay as they are, and their own behaviour must be kept: the alert queue, and the action sheet keeping itself alive while shown.

Right now AlertView derives from enable_shared_from_this<AlertView>. It owns buttons_, cancelIndex_, visible_, dismissing_ and overlay_, and it implements addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, tapButton, cancel, present and finish on its own. ActionSheet has the same fields and the same code almost line for line. Besides which delegate methods get called, the flows differ in how the overlay is built and attached, and in the action sheet holding on to itself while shown. In finish, the dismissing_ guard exists so that a dismiss requested from inside the will-dismiss callback counts as the same dismissal. That guard is easy to lose when the code lives twice.

My plan is a ModalChoice base that owns the button list, the cancel index, visibility, the overlay and the present, click, cancel and finish sequences. The subclasses supply private overrides: tellWillPresent, tellDidPresent, tellClicked, tellCancel, tellWillDismiss, tellDidDismiss and didFinish. Presenting takes a callable that builds and attaches the overlay and returns it. That fits AlertView, which always builds an overlay and attaches it to the key window if there is one, and ActionSheet, which returns null when it has no host. I prefer this over a templated mixin or over leaving the classes as they are, because the delegate types differ only by name and a virtual hook per callback keeps each class's delegate calls explicit. The base now owns shared_from_this, so AlertView needs a small self() helper that casts it back before pushing onto the queue or setting q.current. ActionSheet does the same cast when it sets self_.

Each class keeps its own special behaviour. For AlertView, didFinish brings up the next queued alert, and dismissWithClickedButtonIndex still removes a queued, not-yet-visible alert from the waiting list. For ActionSheet, didFinish posts the release of self_ to a later turn, and tapOutside becomes a click on cancelIndex_. The subclasses read cancelIndex_ directly, for example in firstOtherButtonIndex, so the base has to make it accessible to them. Every caller of view(), isVisible() and tapButton() should keep working through the inherited methods, but that needs checking.

Tests need to pin down the delegate order for a tap (click, will dismiss, did dismiss) and for cancel (cancel, then dismissal with the cancel index). They should also cover these cases:
- a dismiss from inside the click callback produces no second dismissal
- a dismiss from inside will-dismiss is ignored
- taps outside the button range or on a hidden alert do nothing
- alerts queue in order, and dismissing a queued alert just drops it
- an action sheet stays alive until the later turn after it is dismissed